DllCanUnloadNow can report that the library may be unloaded while a Start call is still running. This happens when the host releases its last handle from inside the dialog's loop. The library's code is then still on the stack. Unloading must be refused until every running Start has returned, and the header must say so.

Right now DllCanUnloadNow returns ZLP_OK when the handle table is idle and the library does not own a widgets application. The header documents only those conditions: no live object or factory, no lock, and the owned-application case. A Start call shows a modal dialog and runs a nested event loop. If the host calls zlp_release on the object from inside that loop and then asks whether it can unload, nothing is alive, so the answer is yes. Yet Start's frames are still executing in the library.

I'll keep a counter of running Start calls as an atomic in the frame header. It has to count nested calls and calls on any thread. Tying the check to the handle's lifetime would not work, because the handle is exactly what is gone. DllCanUnloadNow then also requires that counter to be zero. I'll also extend the header comment: a Start keeps the library loaded until its dialog has closed, even after the last handle is released. A test should release the circle object inside the CircleElipse dialog and expect ZLP_FALSE there. Once Start returns, it should expect ZLP_OK.